When forwarding ("Replay") to a second target fails, nobody learns of it: every failed send is silently ignored. The operator should be told once when sends start failing, with the system's reason, and once when they work again, without a message per datagram.

Today CReplaySocket::forward is an inline call to socket_.sendTo, and its result is treated as something left to the network. A target that refuses sends, such as an unreachable network or a permission error, produces no signal at all. A callback on every failure would flood the user, since forward runs once per accepted datagram. So I keep a failing_ flag and report only on transitions. When the result matches the current state, forward returns at once. On a change it flips the flag and calls report_ with strerror(errno) on failure or an empty string on recovery. I read errno right after sendTo, before anything else can overwrite it.

The reporter is a std::function, not a Qt signal, because the socket is a plain class. The worker wires it to new engine signals, forwardingFailed and forwardingRecovered. The flag is kept across Close so a later target's success clears an old report. A test should pin down one report per transition, none on repeats, and the empty reason on recovery.